The project no longer builds. The NSError header still carries an unresolved merge conflict, with the old struct that held a plain localizedDescription string sitting beside the newer Value-based version. Resolve the conflict in favour of the Value-based error, and bring every caller and test back in line so that the tests compile and pass again.

The NSError header has conflict markers in it. The HEAD side defines NSError with domain, code and a localizedDescription string field. The main side includes Foundation/Value.h, keeps the struct and defines NSLocalizedDescriptionKey. I'm taking main's side. On that side the description is probably read from the user-info dictionary under NSLocalizedDescriptionKey, which makes localizedDescription a call rather than a data member. So everything that read the field now has to call localizedDescription(). That covers the Live Photo tests here, the Photos save test, the command-line livePhoto command, and the two places that build the PHLivePhotoInfoErrorKey dictionary.

The aggregate-initialised errors also need to change. In livePhotoError and makePHError the code switches to NSError::make with a domain, a code, and a user-info dictionary that holds the message under NSLocalizedDescriptionKey. livePhotoError passes the code as long, which is probably what make expects. I still need to check that NSError::make keeps domain and code readable as fields, since errorInfo and requestLivePhoto use them that way. The tests should confirm that the failure messages still carry the original text, and that the Live Photo and library-save paths behave as they did before.